The file system abstraction currently also supplies the current time, random bytes for temporary names, and the sleep used when waiting on a busy file or lock. That mixes unrelated concerns: every fake or wrapping file system has to re-implement a clock, and the tests cannot steer time or randomness apart from file storage. The goal is for time, randomness and waiting to come from their own source, passed in separately to the run and the backup tools. Runs, backup names and busy-wait behaviour should stay exactly as they are, and the tests should keep checking them through that separate source.

Today FaultyFileSystem overrides nowUnixSeconds with a fixed value, fills randomBytes from a counter so temporary names repeat from run to run, and counts sleepMilliseconds in a member called slept. The in-memory test file system probably does the same with now and sleptMilliseconds, because these tests bump f.fs.now between runs and read f.fs.sleptMilliseconds. run() takes only the request, the file system, the payload and the log, so every timestamp and every wait is pulled from the file system. That is the coupling I want to cut.

I'll give run() two more parameters, a clock and a random source, and have RunContext hold them as clock and random. listBackups and pruneBackups get a clock argument as well, and carryOutPrune takes the clock where it took the file system, since pruning probably only needs the clock there. The fakes then hold a shared testing::FakeClock that serves as both clock and random source. It keeps the fixed time, the repeating bytes and the counted sleeps that FaultyFileSystem used to provide. I could have left these hooks as virtuals on FileSystem with defaults, but then every wrapper would go on forwarding or overriding them, so a separate object is cleaner. Passing the same FakeClock for both roles keeps the tests short, and the two can still be split later.

In this file the changes are mechanical. f.fs.now becomes f.fs.clock.now, sleptMilliseconds moves under clock, and the direct run calls pass g.fs.clock twice. The existing assertions are the behaviour to pin. A second run one second later must still produce the same backup names and output. OneRunAtATime must still wait between 4000 and 6000 ms on a busy lock, and a dry run must still write nothing. If any expected text shifts, the clock is not being threaded through somewhere.